Several places build CR LF–terminated text by hand, each with its own copy of the same append-each-line loop: the run log's save, among others. The copies should be folded into one shared way of joining lines, so that the output format stays consistent and lives in one place.

Today RunLog::Save checks that the target folder exists as a directory. It then loops over lines_, appending each line followed by "\r\n" into a local string, and writes that string with services_.files.writeFile. The same loop is repeated elsewhere: the ini document's text(), the export formatter, and a QString variant in the language record code. I'm giving TextLines a single templated join that works for containers of std::string or QString. The result type is the container's value_type, so one helper covers both string kinds instead of having a separate Qt copy.

Here the behaviour should not change. Every line, including the last, gets a trailing CR LF. An empty lines_ gives an empty string. The directory check and the catch-all that keeps a failed write from disturbing the program stay as they are. A test should pin down that joining {"a","b"} yields "a\r\nb\r\n" and that an empty input yields "".